HMAC-SHA256 exists only as a private helper inside the key-derivation file's anonymous namespace. Other code, such as the diagnostic upload path, cannot reuse it without duplicating it. It should become a shared hashing utility next to the existing SHA-256 helpers, and behave the same everywhere.

At present `hmacSha256` sits in an anonymous namespace in the HKDF-based derivation file. It calls OpenSSL's one-shot `HMAC` with `EVP_sha256()`, writes into a 32-byte `QByteArray`, and throws `StateError("HMAC-SHA256 failed.")` if the call returns null or the length is not 32. That file includes `<openssl/hmac.h>` only for this helper. I am moving the function as it is into the core hashing unit, next to `sha256` and `sha256Hex`. That unit then needs `<openssl/evp.h>` and `<openssl/hmac.h>`.

Moving the code, rather than keeping a second copy, keeps a single definition and a single error message. The derivation file can then drop the hmac include. It probably still calls `hmacSha256`, so it has to get the declaration from the shared header. I should check that the header declares the function and that the derivation file includes that header. A test should pin one known HMAC-SHA256 vector, for example a standard RFC 4231 case, so that behavior stays the same after the move.